Every time native code turns a position side, mode or effect into its Python enum member, it runs a full import of vantrel.param. This is needless work on a path that is hit for every record. The conversions should reuse the module that is already loaded and import it only when it is not yet present. Position effects should come back as members of the PositionEffect enum, the same way sides and modes do. Tests need to be able to exercise these record conversions.

Right now enum_member calls PyImport_ImportModule("vantrel.param") on every call. That rebuilds the name string and goes through the import machinery for each conversion, even though the module is almost always in sys.modules already. I'll move the module lookup into a small helper. It keeps an interned name for the life of the process and asks PyImport_GetModule for the sys.modules entry. Only when there is no entry does it fall back to PyImport_Import. PyImport_GetModule returns NULL in two cases: when the module is absent, with no error set, and when the lookup itself fails, with an error pending. So I check PyErr_Occurred and throw ErrorAlreadySet in the second case rather than masking a real failure with an import attempt.

position_effect_member currently just forwards to position_effect_to_py. I want it to build the member through the same path as position_side_to_py and position_mode_to_py, mapping Open to "OPEN" and everything else to "CLOSE". That way all three conversions resolve against vantrel.param the same way. The probe extension also has to register the record probe functions, probably defined alongside these conversions, next to the result probes. A test should check that these probes return members identical to vantrel.param.PositionEffect.OPEN and CLOSE. It should also confirm the conversion still works after the vantrel.param entry is dropped from sys.modules.